The contrast checks for button captions and readouts only compare the colours that each widget claims it uses. They never look at what is actually drawn, so a caption can be unreadable on screen while the checks still pass. Contrast should be measured from the rendered widget, in every state a button can be drawn in (up or down, pointer over, pressed, disabled). The widgets should stop carrying test-only colour reporting.

At present BitmapButton::TextColours walks a fixed table of eight states: up or down, combined with pointer over, pressed and disabled. It skips the down states when StaysDown() is false. For each state it asks LookOf for the colours and reports the text against both the top and bottom face colours. ValueBox::TextColours does the same thing for its readout and entry modes. Contrast.cpp has BackgroundBehind and DrawnTextColours, which depend on several widget types. All of this trusts the reported colours rather than the pixels, so a bug in the painting code would go unnoticed.

I'll delete both TextColours methods and the helpers in Contrast.cpp. That also drops Contrast.cpp's includes of the widget headers, so Contrast stays a pure colour library. BitmapButton.cpp still calls helpers like FaceForText, so it now includes widgets/Contrast.h directly, and ValueBox does the same. The tests move to measuring the shown window. For each state they set SetDown, move the mouse over or away, and call setDown for the pressed state. Each state should pin down three things: the caption is found on screen, it meets the WCAG ratio, and it keeps its font colour while enabled. For the readout, the test checks that the background differs from the palette's Base colour. Other callers of the removed functions still need a look.